When the backup help's scratch file, Temp.HLP, can only be partly written, for example because the disk fills up, the half-written file should not be left in the program folder. The help should still appear, and the leftover should be removed.

ShowBackupHelp writes Temp.HLP in the program folder before showing the help. An existing test already covers a folder that cannot be written at all, and there the help still shows. The case not pinned down is a scratch file that opens fine but whose writes fail partway. I expect the code then probably stops writing and leaves the truncated file behind. The fix is to remove the scratch file whenever its write does not complete. The help must still be shown, as it is when the folder is gone.

For the test I symlink Temp.HLP to /dev/full. The open succeeds and every write fails with ENOSPC, which imitates a full disk without needing the fault layer. The test checks two things: the help still puts a "RESTORE" row on screen, and afterwards Temp.HLP is no longer a symlink. That shows the name was unlinked, not just left in place. Removing the path must not follow the link.